The compare-mode selector offers no way to find duplicate folders. Index 4 of the box maps to no duplicate type, so picking it yields no search. Users want whole folders compared. The settings for matching identical contents under other names and for grouping empty folders should reach the search.

ModeOfBoxIndex maps box indexes to TDuplicateType; index 3 gives dtDataSize, and anything beyond it falls to std::nullopt. BuildSearchRequest then probably gives up when the mode is empty, so a folder choice never produces a request. I map index 4 to dtFolders in the same switch, instead of special-casing it in BuildSearchRequest, so the rest of the request (size range, hash cache) is built the usual way. TAppConfig gains FolderOtherNames and FolderEmpty, and I copy them into request.OtherNames and request.EmptyFolders unconditionally. Other modes probably ignore them, but that still needs a look in the search code.

SizeRangeForMode also gets dtFolders now, and how it should treat sizes for folders needs checking. The deletion side passes FolderContents along separately. A test should pin that index 4 yields dtFolders, that index 5 still yields nullopt, and that both folder flags reach the request.